Array region classing labels too many stretches as diverged HOR. At present, any satellite segment whose nearest copy lies within the diverged distance is called diverged HOR. Monomeric arrays whose monomers happen to be that similar get swept into the class, even though they show no higher-order repeat structure. A diverged HOR should still repeat with a steady period, and this class should only be given where that period is present. Where it is not, the segment should fall back to monomeric. This matters because the diverged HOR label is only useful to users if it means real, decayed HOR structure.

Today `NearestCopies` gives only one number per segment: the smallest distance to any other segment up to `width` positions ahead or behind, with 100 when nothing is found. `Classify` then looks at one segment in isolation. Identity below `satelliteIdentity` means not satellite, a distance within `liveDistance` means live HOR, a distance within `divergedDistance` means diverged HOR, and anything else is monomeric. The nearest copy can sit at any offset, and nothing checks whether that offset makes sense. A run of monomers that resemble one another at scattered offsets therefore looks the same as a decayed HOR. The missing signal is periodicity: in a real HOR, the closest copy of each segment lies one period away, and neighbouring segments share that period.

So `NearestCopies` also has to report how far away the nearest copy is. I plan to return a pair of vectors, distances and offsets, with the offset set to 0 when nothing qualifies. When updating a position, I take a smaller distance, and on an equal distance I take the smaller offset. That keeps the result deterministic and favours the shorter period. Entries at 100 or more I skip entirely, so they never record an offset. `Classify` then needs the whole record, the nearest data and the index, not a single segment. Its diverged branch keeps the distance test and adds a period test: segment i-1 or segment i+1 must have a nonzero offset within one of segment i's offset. The one-step slack allows for an inserted or dropped monomer. Live HOR stays a pure distance test, because a copy that close is already strong evidence.

I prefer this local check to the other options the code suggests. One option is to tighten `divergedDistance`, but that only moves the threshold and still ignores structure. Another is to work out one dominant period per record, but a record can hold several arrays with different periods. Comparing against immediate neighbours stays per segment, and the majority `Smooth` pass and the short-run merging still clean up isolated misses afterwards.

There are a few edge cases to handle. At index 0, i-1 wraps around as an unsigned value, and the `j < segments.size()` guard is what catches both that and i+1 at the end of the record. Segments that are not satellite, or that have no copy within the cap, carry offset 0, so the `> 0` test stops them from lending a period to their neighbours. One case is not fully covered by that: a segment whose own offset is 0 could in principle still pass when a neighbour's offset is 1. I should check whether the distance test already rules this out, given that `ArrayRegions` passes `divergedDistance` as the cap.

Beyond this file, the header needs the new return type for `NearestCopies` and updated comments on both functions, and any other caller of `NearestCopies` probably has to be adjusted. Tests should pin down several things. A diverged array with a constant period should come out as diverged HOR. A similar array with irregular nearest offsets should become monomeric. The tie between two equal distances should resolve to the smaller offset. The first and last segments of a record should classify without reading out of bounds. The live HOR result should not change.